When an offline sync job's local folder is on a disk that rejects some characters, a server file whose name contains one of them cannot be created locally. An example is "12:30 notes.txt" on exFAT. Today the job keeps trying to download such a file on every run. It fetches the data from the server, fails, and reports the same failure each time. The file should be left alone on the server and the user told once. It should be downloaded again only after its server version changes, or after the job's folder ends up on a different disk.

At present queueDownload checks the target's state, builds an FOOfflineEntry from the existing row or a new one, and hands the job to the pool. Nothing looks at whether the disk can hold the name. In the transfer body, the final FOMoveToFreeName onto the real name handles EEXIST on its own. Every other errno becomes a Poco::FileException. So a name that exFAT or FAT refuses because of ":" or "?" turns into an ordinary download failure. The bytes have already come down by then, and the next run repeats all of it. exfat-fuse makes this worse by answering "no such file" at create time, so the error code alone does not show that the name is the problem.

I want to catch the refusal before the server is asked for anything. For a missing target, a refusedByName check in queueDownload can create and remove the temporary name (FOTryCreate). That name carries the file's name, so a refused character inside it shows up there, and FONameRefusedBy judges the errno. If the refused character sits beyond what the temporary name carries, the failure only appears at the final rename. In that case the transfer body has to treat it as a refused name too, and only when the temporary is still a plain file. It reports the download as ok with the error "Name refused by the disk", not as a failure. Either path calls nameRefused, which remembers the refusal, writes an error line and an error entry, and tells the console once.

The memory has to outlive a run, because the point is to skip the file next time. I keep a process-wide static FORefusedNames, behind its own lock since transfer bodies call nameRefused from pool threads. An entry is keyed by the job's local link path and the remote path. Its version is the size, the modification time cut to the whole second, the disk's identity and the local target name. Storing the target keeps a refused conflict-copy name from hiding the file's own name. diskOf gives the identity: the nearest mount point above the file, else the job folder's device, plus the job's mark where the file system has no id of its own. An empty identity must never match, so an unknown disk always gets a fresh try. diskOf only reads state set at the start of the run, so any thread can call it during downloads.

Entries must not grow forever. At the start of downloadFiles, forgetRefusalsNotListed keeps only the remembered paths that the listing cache still shows as files. downloadOK forgets the path once the file actually lands, so a later refusal is reported again. The header comments on the invariants and on the locks need a line on refusedNames.

Tests should pin the matching rules. The same volume in another slot is passed over. Another size, another second or another volume is not. An empty disk identity is not. A share without the job's mark is not, while a share with the mark is. A refused conflict-copy target does not suppress the file's own name.